The second tab of the main window has network and maintenance buttons: Mapear, Descobrir Servidor, DbExplorer, RegEdit, Odbc, Estação, Config, Abrir UAC, Check-List and Permissões. Clicking them does nothing today. Support staff need them to work so they can map drives, locate the server, open admin tools and check write permissions from one place.

Today the main window class declares handlers only for the first tab's controls, such as CheckBox15Click and RadioGroup2Click. BindHandlers wires those and nothing else, so the buttons on the second tab have no handlers. The tool code lives under tools and takes a ToolContext, as TestWritePermissions does: it uses context.os.files and context.os.clock and logs through context.Log. The platform struct is getting a Network pointer so mapping and server discovery can reach the network layer.

I will give each button its own click method named after its control, which keeps the form's naming. I will bind them in a separate BindToolHandlers so the first tab's wiring stays readable. A private MaintenanceContext builds the ToolContext once instead of repeating that setup in every handler. Network is a pointer that defaults to nullptr, so the handlers that use it should check for a missing service. A test should check that Permissões logs "Consegui gravar" when a write succeeds and the "*** Não consegui gravar" line when it fails. It should also check that nothing is written when the "olvaxen" directory is absent.